The Z80 benchmark doesn't time what the GBA will actually run. Today it drives a bare Z80 core with its own port decoding, a hand-wired RAM with mirrors, and private video and sound chips. It times that twice, once with RAM in IWRAM and once in EWRAM. The real machine adds a video line and sound handling after every scan line, and keeps its own memory layout, so the figures are too optimistic. The benchmark should run the mix through the real machine, configured as the GBA layer configures it. The host digest check should stay in place.

Right now the benchmark header builds its own miniature machine. PrepareMix clears a 1 KiB RAM buffer, maps it at 6000h with mirrors up to the 2000h window, maps the mix page at 8000h, and hooks MixPortWrite. MixPortWrite decodes ports by `port & 0xE0` into a private Vdp and Psg pair. RunMix then calls cpu.Run once per line for kFrames × kFrameLines lines, carrying the overrun. The Results struct holds z80Cycles, armCycles and digest arrays sized by kRamPlacements, because the image runs the mix once with RAM in IWRAM and once in EWRAM.

The trouble is that none of this is the real machine. It does no per-line video work and none of the machine's own decoding, and the machine's real layout doesn't enter into it. The ARM-cycles-per-Z80-cycle figure is therefore a lower bound we won't actually hit. The host report's "a line's CPU (RAM in IWRAM) + drawing" total also assumes a placement the real machine won't have. Adding up separate measurements also misses the cost of the machine's own per-line sequencing.

The fix is to load rix::emu::Machine with the mix page as its cartridge via MachineConfig (rom and romSize) and set the PC to kMixOrigin directly. The mix has no header, so the BIOS path won't start it. Then I call RunFrame(nullptr) kFrames times. I turn sound clocking off with SetSoundClocked(false), because the GBA layer plays the sound chip's registers on its own channels. Without that, the benchmark would charge for work the GBA never does.

I could keep the hand-built mapping and just add ScanLine calls, but that would only copy the machine's loop and drift away from it. Keeping two RAM placements no longer makes sense either, because the Machine object carries its own RAM. The GBA image can only put the whole machine, about 18 KiB of which most is video memory, in EWRAM. So the placement arrays go, and Results gets scalar fields. MixDigest reads the registers, machine.Ram() over Machine::kRamSize, and Video().Vram(). The MixMachine struct becomes a plain RunMixOnce(Machine&) that the host tool and the test call on a heap-allocated Machine.

While I'm changing the struct layout, I'm adding vdpFrameStatusCycles. It times the sprite status worked out once at line 192, the machine's "Normal" collision mode, next to the per-line status, so the report can compare the two. The image has to switch SetSpriteStatus to kPerFrame for that measurement and back to kPerLine afterwards, or the later runs would measure the wrong mode. TimeVideo now reaches the Vdp through gMachine.Video() instead of the old gChips. The host report drops its loop over placements and prints one line. It notes that the machine is in EWRAM and the sound chip isn't clocked, and adds a line for the frame-status figure.

Some things are worth checking. Machine RAM is probably sized and mirrored the way the mix expects, with the stack at 6400h, but I'll confirm kRamSize matches the old 1 KiB or the digest coverage changes. RunFrame should account for overrun internally. The digest now covers whatever the machine runs between lines, so the host and GBA still have to agree. The image test should pin down that the GBA digest equals RunMixOnce on the host, and that the recorded z80Cycles equals the host Machine's Cpu().ElapsedCycles(). Each is now a single field at its offsetof, not an array indexed by placement.